The 40-bike game tick benchmark reports CPU time per tick, the floor, the ratio between them and a per-phase profile. It says nothing about how much the tick allocates. Several allocations in a running race come from C malloc inside the physics library, not from C++ new, and we have no way to see them. We want the benchmark to also report, per steady-state tick, how many C++ new calls and how many C allocation calls happen. That would let us find allocations and remove them from the hot path, and see when new ones creep back in.

BM_game_tick_40 warms up for 256 ticks with the profile enabled, then turns the profile off. It times the loop with thread_cpu_seconds, shuts the session down, and writes tick_ms, floor_ms, x_floor and the per-phase percentages into state.counters. Nothing counts allocations. Overriding operator new alone would miss ODE, which allocates through malloc. So I need to count both C++ new and the C entry points across the whole process.

My plan is to define malloc, calloc, realloc and free in the benchmark translation unit. Each forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_free, declared extern "C". Each of the first three bumps a mallocs counter. operator new bumps a separate news counter, takes its memory from __libc_malloc directly so it isn't counted twice as a malloc, maps a zero size to 1, and throws std::bad_alloc on failure, which is why I include <new>. Both the plain and the sized operator delete go to __libc_free, so freeing stays consistent with where the memory came from. Forwarding to the __libc_ symbols avoids recursion and any dlsym lookup, but it ties this to glibc, which is acceptable for a benchmark. Array new and delete are not overridden. They probably end up in the counted operator new by default, but that needs a check against the toolchain.

I snapshot both counters just before the timed loop and take the difference right after it, before session_shutdown. That way only what a steady-state tick allocates is counted, and warm-up and teardown are left out. The results go out as news_per_tick and mallocs_per_tick, each guarded against ticks being zero, like the existing counters. The counters are plain long longs, not atomics, so a background thread allocating during the loop could race on them. That is probably fine for a single-threaded tick, but worth keeping in mind. A quick check is that a warmed-up tick reports stable per-tick numbers across repetitions.